The tag reader's state machine repeats the same rules in several places. The character that ends an element name, an attribute name or an end-tag name is judged once in the name state and again in the state that follows it. If a rule is fixed in one copy and missed in the other, the parser drifts. I want the reader to accept and reject exactly the same input as today, with each rule written once. The field-storing helper should also refuse over-long or NUL-holding names by itself, so callers no longer each repeat those checks.

In ReadTag each name state checks the character that ends the name. kStartName, kAttributeName and kEndName first take letters. Then each one tests for a space, '>', '/' or '=' and picks a next state or returns. Those tests copy what the following state already does. kStartName repeats the space, '>' and '/' handling of kBetweenAttributes. kAttributeName repeats the space and '=' handling of kAfterAttributeName. kEndName repeats the space, '>' and rejection handling of kAfterEndName. The other states use a long form: an if block with its own break, then a bare return tag, so the accepting path and the refusing path are hard to tell apart.

I remove that duplication with fall-through. When a name state sees a non-letter, it moves to the following state and falls into it, and that state judges the same character. The result is the same. Nothing in those following states accepts a letter in a way that could now misfire, because a letter never reaches them from this path. A space still just moves the state on, and '>' and '/' do what kBetweenAttributes already does. For end names, a space waits, '>' returns with kind left as kEnd, and anything else sets kNone. I add a short comment so the fall-throughs read as intended, and mark each one with [[fallthrough]]. The simpler states get early refusals, such as "if (c != '<') return tag;". An if/else chain with one break at the end is an option, but fall-through is better here because it makes the second state the single owner of each rule.

One line goes away: the tag.name.clear() in the '/' branch of kAfterOpen. In this function the name is only assigned in letter branches, and kAfterOpen comes before any of them. So the name should still be empty when that branch runs, provided the tag starts each call default-constructed. I still need to check its declaration above the switch to confirm that before dropping the clear.

kValue now handles the common case first: it appends any non-quote character and stays put. On the closing quote it emplaces the pair and returns to kBetweenAttributes. The comment that the first value stands stays with the emplace. kAfterSlash sets kStart only on '>' and returns in every non-space case, as before. kEndTagOpen still sets kNone when no letter follows "</".

The same cleanup applies to the callers that store names into fixed fields. SingleReg::Parse and BlockOfRegs::Parse each check length against the field size and look for a zero byte before calling StoreText. StoreText says in a comment that the caller has checked. I move both checks into StoreText and pass in the two error messages, so the existing message texts stay the same. A later caller then cannot forget them. Any other StoreText callers in the project need the new arguments, and I should search for them.

Since the intent is no change in behaviour, tests should pin the accepted and refused forms. That means "<a>", "<a/>", "<a />", "< a>", and attributes written as "b='x'", "b ='x'" and "b= 'x'". It also means a repeated attribute, where the first value must win. End tags should cover "</a>", "</a >", "</a x>" and "</>" with kNone. Broken input like "<a!" or "<a b!" should return early. On the storing side, tests need a name one short of the field, a name exactly at the size (refused), and a name containing a NUL, each with its message.